The list-line layout is written out as bare column numbers in many places. The scale test sets its decimal point at columns 17 to 19 and the name at 41, and the scale chooser reads the same fixed offsets. The layout should be defined once and used everywhere. Then a change to it cannot silently put the test and the code that reads lines out of step.

Today the panel-font test builds a 66-character blank line. For the first three point positions it puts a '.' at column 17 + point, and it writes a six-letter function name at column 41. Then it checks that ChooseScale labels end left of the Y axis. Those numbers repeat offsets that ChooseScale itself hard-codes: 17, 18 and 19 for the point, and 41 onward for the name. Other places that read or write list lines carry their own copies, like 15/6 and 61. If the layout moves, the test could keep passing against stale columns while real lines are read wrongly.

I'm moving the layout into shared field descriptions in base/list_line.h, with a start column, a width, and an At(k) offset. ChooseScale's point lookup becomes kValue.At(2 + k). So the test should put its '.' at kValue.At(2 + point) and its name at kName.first. The test then follows the layout instead of repeating it. Keeping the raw numbers would defeat the purpose. The 66-character line length and the width of 6 for the name stay as they are. I also need to add the include.